Every user-defined function call creates named nodes for its parameter bindings and frees them again when the call returns. That is a fresh allocation and free per parameter per call, which makes call-heavy and recursive scripts slow and churns the allocator. Parameter binding nodes with short names should be recycled between calls instead of being allocated from scratch each time, with no change in behaviour.

Right now a parameter binding goes through namednode, which sizes the allocation to the exact name, and it comes back through nodefree. Because each node is sized to its name, a freed node can't simply be handed to the next binding. My fix is to give short-named nodes a name area of fixed size, sizeof(Node) plus REUSE_NAME (32) bytes, from stralloc, so any of them fits any short name. When dropped they go onto a private list, freenamed, threaded through link. Names with zero length or with 32 or more characters fall back to namednode and nodefree. A recycled node has to be reset completely: type, F_EXPR flags, hash, depth, link, left, right, chainprev, elemprev, and an empty nullstr value. Otherwise state from the previous call leaks into the next.

The templist registration for non-VARIABLE and non-ARRAY types while running has to match what namednode does. I still need to check that, and check that a node on templist never also ends up on freenamed. reusablefree uses strlen of the stored name to decide which path to take, so the cutoff has to agree exactly with the one in reusablenode. The call-binding code elsewhere has to switch to the new pair. Tests should cover deep recursion, a name of exactly 31 characters and one of 32, and values not carrying over between calls.